A started command's record uses one handle type for both platforms. On Linux the same `int` holds the pipe descriptor and the keeper's process ID, and one shared "none" value stands for both. Each platform should have its own clearly named, properly typed fields, so that code handling the keeper, which is now also being made immune to kills by name, stays easy to read.

Today the header defines `CommandHandle` as `void*` on Windows and `int` elsewhere, with `kNoCommandHandle` as nullptr or -1. `CommandProcess` carries `output` and `keeper_or_interpreter` of that type. On Linux one field is a descriptor and the other a process ID, yet both are `int` and both use -1 for "none". The keeper's ID is not even a `pid_t`, and the name `keeper_or_interpreter` makes every reader work out which platform applies. Since I'm reworking the Linux keeper so that a kill by the program's name doesn't reach it, I'd rather have fields that say what they hold.

I'll drop the shared alias and declare the struct once per platform. Windows gets `output` and `interpreter` as `void*` defaulting to nullptr. Linux gets `output_fd` at -1 and `keeper_pid` as `pid_t`, which needs `<sys/types.h>`. I'm choosing 0 for "no keeper" because `SpawnInterpreter` already returns 0 on failure. It also keeps an unset record from ever reaching `kill` or `waitpid` as -1, which `kill` reads as "every process" and `waitpid` as "any child". So every Linux check against -1 for the keeper has to become a check against 0, and that code still needs a careful look. The Windows sources and the child test move to `interpreter` and nullptr. Tests should build on both platforms and confirm that closing and waiting on a default record does nothing.